When a test's temporary configuration folder goes away, XDG_CONFIG_HOME is not put back as it was: if it had been unset, it is left set to an empty string, which a program may read differently from no value. The environment should come back exactly, unset included.

Today ScopedConfigFolder reads XDG_CONFIG_HOME with qgetenv into previous_ and restores it with qputenv in its destructor. qgetenv cannot tell "unset" from "empty", so an unset variable comes back as an empty one, and later tests inherit that. ScopedVariable already keeps an optional old value and unsets when there was none, so I make the folder hold one instead of repeating the logic. I also switch ScopedVariable itself to the Qt calls, qEnvironmentVariableIsSet, qputenv and qunsetenv, so every test changes the environment through one class and one API.

Member order matters. folder_ must be declared before variable_ so its path exists when the variable is set, and so the variable is restored before the folder is deleted. The hand-written qputenv and qunsetenv pairs in the notification and profile tests should move to ScopedVariable as well. A test should pin down that after the scope ends, a previously unset XDG_CONFIG_HOME is unset again, not empty.